The runner keeps `--port` values as raw "COMn=DEVICE" or "COMn=SIM" strings in its options and leaves them to be read later. Bad mappings then surface late, and tests cannot see where a port leads. Each value should be parsed once at the command line into a typed mapping. Without `--port`, COM1 to COM4 go to the simulated box. A malformed value should be rejected with a message that names the option and quotes the value.

Today `Options::portMappings` is a QStringList, and the test only checks that the raw text "COM4=SIM" survives parsing. Whatever turns those strings into targets runs later, so a typo only shows up once the run starts. The other options are moving to the same rule: every value is read once into its typed form, as faults and presses now are. I replace the list with a `driver::PortMap` field, so `port_map.h` has to be included in the header. Its default is built by an immediately invoked lambda that calls `simulateAll()`. That way a default-constructed Options already resolves every port to the simulated target, and the parser does not need special cases.

The option row for `--port` then writes mappings into this map and reports malformed text as "--port: „COM1“ hat nicht die Form COMn=GERÄT." Code that used to read `portMappings` probably still needs a look so it uses `ports`. Tests should pin down a few things. A device mapping resolves to `PortTarget::device`. An unmapped port stays simulated. `--simulate` and a plain run leave COM3 simulated. The error text should be checked exactly.